Deleting an entry from the main window asks for confirmation, but the delete afterwards only checks that a row with the same key still exists. If that row's username, password or location changes while the dialog is open, the user can lose an entry they never confirmed. The same risk exists when the editor saves over an entry that changed after it opened. A delete or edit should only act on an entry that still holds the texts the user saw. Otherwise nothing changes and the status bar says so. A failed save must still leave the list matching the file.

Today cmdDelete_Click reads the selected row's key and builds the confirmation text from row.text(), row.subItem(1) and row.subItem(2). It then shows a modal message box. Once the user confirms, it looks the row up again as `now`, probably with findKey on that key, and takes it out with list.take(now). It calls saveVault and puts the row back with list.insert if the save fails. The key proves the row is the same slot. It does not prove the row holds the same entry. A modal dialog gives the user time to change that row somewhere else, so the confirmed text and the deleted row can differ. frmAdd has the same gap: it remembers entryKey_ when it opens and later calls setRow on whatever row has that key. Its restore on a failed save copies a ListRow by value.

I want one place that changes a single entry and saves. On a failed save it should put the list back exactly as it was. Before it touches a row, it should check that the row still holds the three texts the caller saw. The other files give me an Entry with those three texts as SecretBytes, plus Entry::of(row) and addEntry, replaceEntry and removeEntry. In this file, cmdDelete_Click takes a snapshot `confirmed` before the dialog and builds the message from it. After confirmation it calls removeEntry(now, confirmed). The take, insert and save logic then lives in one function and is not copied into each form. I could instead compare the texts inline in Form1. That would leave frmAdd's copy of the same restore dance in place, and the two would drift apart.

I still keep the key lookup and its early "The entry is no longer in the list." message. removeEntry takes a row number, and the key finds where the row has moved to after any sort. The content check then rejects a row that was edited in the meantime. In that case listHolding sets a status message itself, and cmdDelete_Click returns without claiming success. On a save failure removeEntry restores the row and returns a failure, and saveVault has already set the status. So the caller only needs to return when the result is false.

While I am here, I replace the bare positional accessors (text(), subItem(1), subItem(2)) with row.column(column::kUserName / kPassword / kLocation). That covers tooLargeToEdit, cmdEdit_Click and cmdGoto_Click, and it matches how Entry::of reads a row. I need to confirm those constants map to the same columns the old calls read. Otherwise tooLargeToEdit's field order no longer lines up with entryFieldName(i). I also stop holding a `const ListRow&` reference across the dialog. I read the key and the snapshot up front and leave nothing that the dialog could invalidate. Because Entry holds SecretBytes, the password copy in the snapshot is cleared when it goes out of scope.

In frmAdd, Form_Load has to capture edited_ next to entryKey_ and reset it each time the form loads. cmdAdd_Click then builds an Entry from the typed fields and calls addEntry or replaceEntry. The list reference there can become const, because the form no longer mutates the list directly.

Tests should cover five cases. First, a confirmed delete whose row still matches removes it, saves, and shows "Entry deleted successfully, data saved." Second, if the row's texts change between confirmation and removal, nothing is removed and the status reports the entry is gone. Third, if saveVault fails, the row returns at its position with the same key and the selection intact, and no success message appears. Fourth, a row whose key vanished still gets the early message. Fifth, an editor save over an entry that changed after it opened is refused.